The Lua `ask` global opens a plain yes/no box instead of the program's own confirmation dialog. When a script passes an empty caption, that button shows up blank and cannot be told from the other one. `ask` should use the usual Quorima confirmation dialog, titled "Quorima". Any button the script leaves uncaptioned should keep the program's standard caption.

Right now `LuaAsk` unpacks the message and the two captions and hands them straight to `ModalWindows().AskYesNo`, which returns a bool. That goes around the program's own message dialogs, so the look and behaviour differ from the rest of the app. An empty `yes` or `no` string is passed through as is, which gives a blank button. I'll route the call through `TQuorimaDialogs::QuorimaDialog` with `mtConfirmation` and `mbYesNo`, the title "Quorima", and centring turned off. The script returns true only when the result is `mrYes`. Where a caption is empty I substitute `CaptionText(44)` or `CaptionText(45)`, which I take to be the program's standard Yes and No captions. I'm not adding a special case inside `AskYesNo`, because that would keep a second dialog path alive.

The test double has to change with this. `TScriptedWindows` should derive from `TFakeDialogs`, record the message, type, buttons, captions, title and centre flag, and take a queue of answers instead of one bool. The tests should pin down the full recorded call, check that a No answer and a Cancel answer both come back as false, and check that an empty yes caption falls back to `CaptionText(44)`.